When a custom folder entry is both a non-full path (or contains '|') and contains wildcards, validation reports a wildcard problem. The user should first be told the path itself is invalid, since fixing wildcards alone would still leave a bad entry.

Right now CustomPlaceProblem, for TCustomKind::Folder, checks for control characters, then wildcards, then whether the place is a full folder path without '|'. So a relative or pipe-containing path that also has a '*' or '?' gets FolderWildcard. The message then steers the user toward the wrong fix. The path check is the more basic failure, so it should come first.

I only need to move the HasWildcard check below the IsFullFolderPath / '|' check. The control check stays first and still maps to FolderPath, and the Mask check on the pattern list stays last. I could fold wildcards into FolderPath instead, but that would drop a specific diagnostic that is useful when the path is otherwise fine. For tests, I want a relative path with a wildcard to yield FolderPath, a full path with a wildcard to still yield FolderWildcard, and a path with '|' plus a wildcard to yield FolderPath. Any existing test that expects FolderWildcard for a non-full path probably needs updating.